Several sources, this test file among them, have drifted from the project's clang-format style. Some lines run past the column limit, hand-wrapped statements break where the formatter would not, and two include groups are out of alphabetical order. Running the formatter on these files therefore produces unrelated churn, which buries real edits in review and makes any formatting check fail. I want these files, tests included, to match the formatter's own output exactly, with no change in behaviour, so that formatting the code again leaves it untouched.

The test file's layout is not what the formatter would produce. In the first include block, "app/QtUtil.h" sits between "FaultVfs.h" and "WindowFixture.h". In the Qt block, QStyle comes before QStandardItemModel. Several statements are wrapped by hand. The window-title QCOMPARE in savedRows is one very long line. The tanoTail and old lists, the build(...) calls in storedMappingsShown, savedRows and unknownKeyCodes, and several QTest::newRow chains are broken at places the style's line-length and penalty rules would not pick. The application source and the end-to-end test have the same kind of drift: one-entry-per-line tables, assignments split before the equals sign, and over-long QVERIFY lines.

The cause is probably that these lines were edited without running the formatter, so the tree no longer matches its own style. I want the fix to be the formatter's verbatim output, not my own idea of tidy. Otherwise the next formatting pass would just rewrite my version.

Another option is to wrap the data-heavy parts in clang-format off/on. The panel table in the main window source and the tab lists in tabsPerFamilyAndVersion_data would then keep their current layout. That reads nicely, but it adds exceptions that someone has to maintain, and those regions drift silently. I would rather accept the packed layout. That includes the awkward indent where "+ tanoTail + QStringList {"Pivora"}" follows the QStringList in the 6.0.x and 6.4.x rows. The formatter places that continuation on its own, and fighting it one case at a time defeats the purpose.

The formatting has to leave semantics alone, so I check the few places where that could slip. In the newRow chains, + binds tighter than <<, so the tab list is still one operand whatever the line breaks. The "FARWAND\u00AE" escapes and every literal must come through character for character, because the tests compare exact tab titles and stored values such as "'65:Day'" and "'15:System Settings'". Reordering includes can break a build if a header silently depends on an earlier one. "app/QtUtil.h" moves after "WindowFixture.h", and QStyle moves after QStandardItemModel. That is only harmless if each header is self-contained, which I should confirm by building rather than assume. "FaultVfs.h" stays first.

The same pass covers the other sources that drifted. That means the panel table and the mappingFromStoredValue, restoreMapping and acceptNewFile expressions in the main window source, and the QCOMPARE and QVERIFY calls in the end-to-end test. Fixing only this test file would leave the formatter still reporting the rest. Other files may need the same treatment, so I should run the formatter over the whole tree and look at everything it touches, not just these three.

There is no new behaviour to test. What matters is that the existing suites still pass with no edits to their expectations. That covers the per-family tab lists, the refused-open log messages, the saved and stored rows, and the dump checks in the end-to-end test. A second formatter run should then change nothing. That idempotence is the real property to protect, and if the project has a formatting check it should now pass on these files.